The publishing tests for the further offsets, display offsets, bit words and refused records each build on a separate test-only harness, a "publish rig". It duplicates the memory bridge that the shared testbed already provides. Two fixtures that do the same job can drift apart, and then these tests stop exercising the real bridge. The tests should run on the shared bridge and still check the same write behaviour, with nothing lost in coverage.

In this file, every test creates a PublishRig, opens it, fills the aircraft block with SetF64 or SetI32, and runs WriteFurtherOffsets. It then compares the result against a Writes list. The Writes alias comes in through the rig header. The shared core/memory_bridge.h header already has a testbed::MemoryBridge with the same surface: Open, SetF64, SetI32, Run and a nested Writes type. So I can switch over by including that header and adding using-declarations for testbed::MemoryBridge and for Writes = MemoryBridge::Writes. After that, each `PublishRig rig;` becomes `MemoryBridge rig;`, and the test bodies and expectations stay exactly as they are. That is better than keeping the rig as a thin wrapper, which would preserve the duplication I want gone. It is also better than rewriting the assertions, which would blur whether the behaviour changed.

The headers for the steps under test probably need a look. The rig header may have been pulling in things like WriteFurtherOffsets, since the sibling display, bit-word and refusal test files now include their step headers directly. The Written element type is now testbed::FsuipcWriteLog, and the bit-word test names it that way. The existing cases still pin down the same things: every further value is formed from its source, each source is tested for change, a NaN real value is sent on every cycle, and records keep their order while the last one is staged. Every test here should still pass unchanged on the shared bridge.